When the GPS receiver reports a message, the message goes straight to the main window's message sink from inside the receiver's handling, often while a port read or other work is still under way. Those messages should instead be delivered only once control returns to the event loop, so that reporting never reenters the window mid-operation.

Right now OpenPort builds the receiver with the window's own sink_, so every message TGPS raises goes through MessageSink at once, on the same call stack as whatever serial-port or parsing work triggered it. If the sink opens a dialog or runs a nested loop, TMainForm can be reentered while gps_ or the ports are half-updated. Changing each call site inside TGPS would be scattered and fragile. A cleaner fix is to wrap sink_ in a small deferring sink that the window owns and creates once in the constructor, next to the age timer, and to hand that to each new TGPS. The receiver stays unchanged, and sink_ keeps serving every other caller directly.

The wrapper is a QObject child of the window, so it outlives each TGPS that is built and dropped per open work. I still need to check what it does with messages that are queued when the receiver is deleted or the window closes. The header needs a forward declaration and the member; the source needs the include. A test should confirm that a message the receiver raises does not reach the real sink before the loop runs, does reach it afterward, and that messages keep their order.